The test fixture helpers that build small PNG and JPEG files call their input descriptions "specs" (a PNG spec, a JPEG spec). In a test suite that word reads as a test specification, or as the image format's published specification, so someone reading a decoder test has to stop and work out which meaning applies. These structs are really a list of ingredients for writing one image. Please rename the PNG and JPEG description types and their helper constructors to something that says that. The fixtures must produce exactly the same bytes, and every test that builds images must still compile.

The fixture source has two pairs of entry points. For PNG, pngSpec fills a PngSpec with width, height, colour type, bit depth and interlacing, and writePng turns it into bytes through libpng. Along the way it uses the local helpers writeTransparency, writePngRows and rowBytes. For JPEG, jpegSpec fills a JpegSpec with width, height and component count, and writeJpeg compresses it with libjpeg. Each of these functions takes its argument as a parameter or local named spec, so the word appears everywhere: in the header, the implementation, and every decoder test that builds an image.

The trouble is only in the name. In a file full of TEST macros, "spec" suggests a test case or the PNG/JPEG format standard. What the struct actually holds is pixel rows or samples, an optional palette and tRNS data, quality and progressive flags: the ingredients to cook one fixture. Calling it a recipe says what it is. I will use PngRecipe and JpegRecipe, pngRecipe and jpegRecipe for the constructors, and recipe for parameters and locals, so the file reads the same way throughout.

I considered a narrower change, renaming only the types and leaving parameters called spec. That would leave code like "const PngRecipe& spec", which keeps the confusion inside the file. A typedef or alias for the old name would keep callers compiling untouched, but that means two names for one thing. The callers are all tests inside the project, so renaming them directly is cheap and leaves one vocabulary. The struct members (rows, samples, palette, paletteAlpha, transparentGrey, transparentRGB, quality, progressive) are already clear, so they keep their names.

Behaviour must not change at all, so this has to be a pure rename. The row-size check in writePng still compares recipe.rows.size() against rowBytes(recipe) times the height and returns an empty vector on a mismatch. The setjmp path in writePngRows still returns false. writeTransparency still prefers paletteAlpha and otherwise writes a grey or RGB colour key. The JPEG colour-space choice still maps 1 component to grayscale, 4 to CMYK and anything else to RGB. I will touch only identifiers and leave every expression as it is. The one place that needs care is the header declaration of pngRecipe: its default argument interlaced = false has to stay.

Every caller has to move with it. The PNG decoder tests call the constructor for grey, bilevel, two-bit, grey-alpha, palette and keyed images. The JPEG decoder tests use it for the quadrant, grey and CMYK images. A size-limit test builds a JPEG of a given size. Their local variables named spec should become recipe too. The PNG test helper rgbaSpec will keep its name for now, with only its return type and body updated; renaming it as well could be a later cleanup. I also need to search the project for any other use of the old names, since anything I miss will break the build and point straight at itself.

No new test is needed. The existing decoder tests are the check: if they compile and decode the same pixels as before (grey scaling, bilevel padding, palette transparency, CMYK inversion, progressive JPEG), then the fixtures still write identical images and the rename is complete.